The export options dialog (書き出しオプション) offers the unit, collision mesh, walls, checkpoints and start line, but there is no way to ask for a racing line for AI drivers. The command line can already add one to a GLB file, with a chosen vehicle width. The GUI should offer the same thing. Users need a checkbox for the racing line and a field for the vehicle width in metres. The width should only be editable while the racing line is on. The racing line is a GLB feature, so an OBJ export should show it greyed out. Both choices should be remembered for the next export, like the other options.

Today the dialog is built from a point count and a parent. It remembers scale, collision, wall height, checkpoints and start through QSettings keys under "export/". Options() turns the widgets into a GameExportOptions, and accept() writes the settings back. The writer now takes a racing line and adds a "racingline" node to the GLB. GameExportOptions probably carries racingLine and vehicleWidth fields that decide whether the caller computes the line, but I should check that. The dialog cannot set them, so GUI users never get the line.

The dialog does not know which format is being written. I'll add a bool glb to the constructor rather than guess the format from somewhere else. The checkbox is created with setEnabled(glb). It starts checked only if glb is true and the remembered value is true. Options() reports racingLine only when the box is both enabled and checked, so an OBJ export never asks for a line even if the setting says true. For the width I'll use a QDoubleSpinBox with two decimals and a range of 0 to 100. Its default comes from a default-constructed GameExportOptions, so the GUI and the command line share one default. The box is enabled from the checkbox's state and follows it through the toggled signal. For OBJ the checkbox stays unchecked and disabled, so the width field is greyed out too.

The edge case is what gets remembered. An OBJ export shows the box unchecked. If accept() saved that, one OBJ export would quietly clear the user's GLB choice. So accept() writes the racing-line key only while the checkbox is enabled, and I'll say why in a comment. The vehicle width is always saved. In an OBJ export the width box is disabled, so its value is just what was loaded and saving it changes nothing. The command line rejects a negative width. The spin box's lower bound of 0 already prevents that here. Whether the exporter accepts a width of exactly 0 still needs a check.

Other changes follow from this. The header needs the two new members, the new constructor signature, and the object names "checkRacingLine" and "editVehicleWidth" in its comment. I'm dropping explicit on the constructor because it now takes more than one required argument. The string table needs entries for the checkbox label and the width row label. Every caller that builds the dialog must pass whether the target is GLB. Probably that is one place in the main window's export path. That caller must also compute the racing line and hand it to WriteGlb when Options().racingLine is set.

A GUI test should construct the dialog with glb false and confirm three things: the checkbox is disabled and unchecked, and Options().racingLine is false even when the stored setting is true. With glb true, the test should check the box, set a width, accept, and confirm that both keys are stored and that Options() reports them. It should then show that an OBJ dialog's accept leaves the racing-line key unchanged, and that the width field's enabled state follows the checkbox.